When an import asks for a font that cannot be made, for example a size of 0 pixels, the glyph source still reports success. It then draws with the text context's 12-pixel default font, so the import silently produces glyphs of the wrong size. Such options should be refused, and the error should name the family and size that failed rather than blaming only the rasteriser.

ContextGlyphSource::Begin currently calls ApplyImportOptions and returns true without checking the result. If no font can be built for the requested family and size, the context keeps whatever BeginTextDrawing set up, which is a 12-pixel font. Measuring and drawing then go ahead at the wrong size. I want a way to read the em size in force, so I will add DrawingFontSize beside DrawingFontFamily, returning 0 when there is no font. Begin then compares it with options.Size and, on a mismatch, ends drawing and returns false. Comparing the outcome catches every reason the font cannot be made, which is more thorough than checking the options up front.

CreateTypefaceFromFont should also reject a size of zero or below up front with a clear message. Its "not measured" error should name the family and the size, because a failed Begin now means either the rasteriser is not running or the font cannot be made. The test should show that a valid family begins and measures a width above zero, that size 0 makes Begin fail and MeasureWidth return 0, and that a bare context reports 0 before BeginTextDrawing and 12 after it.